When a token cache has more users than it can remember, every silent acquisition decodes the archive and id_token again. Building the user information then copies every parsed claim. That decode should cost less on this common path, and the claims and their precedence must stay exactly the same.

Today `DSUserInformation::initWithIdToken` takes a const pointer to the parsed JSON dictionary. Each name/value pair is then copied into `claims` with `insert_or_assign`. Claim values can be nested dictionaries and strings, so that copy is a real cost on every decode. The parsed object is not used again after this loop, so the copy buys nothing. I can drop the const so the members can be moved. I still need to confirm that `json->dictionary()` hands back a mutable pointer and that nothing reads `json` afterwards.

`claims` may already hold entries set earlier in the function, so I keep two paths. When `claims` is empty, I move-assign the whole dictionary, which matches inserting every pair. Otherwise I keep the loop, moving each value, so parsed claims still override earlier ones just as `insert_or_assign` did. Tests should pin both cases with the same resulting claims, and the 320-user benchmark keeps this decode cost visible.